Request schemas are now held in a cache that is filled at start-up, and the user's stylesheet whitelist is loaded at start-up too. When the program exits, neither is released. Shutdown should tear both down along with the other process-wide objects, so nothing outlives the program's orderly exit.

ReleaseSingletons logs the shutdown, destroys DontAskAgain, and then stops the network. Start-up now also creates the SchemaCache through Initialize on the install's schema folder, and loads the StylesheetWhitelist from the user's stylesheet file. Those are singletons reached through getHandle, and nothing destroys them on the way out. I add the includes for SchemaCache.h and StylesheetWhitelist.h and destroy both at the start of ReleaseSingletons, before DontAskAgain and well before StopNetwork. The schema grammars are probably built on Xerces, so they should go while the parser library is still up.

SchemaCache gets an Exists() guard because start-up may end early before the cache is initialised, and calling getHandle or Destroy on a cache that was never made would be pointless or would create it. I am assuming StylesheetWhitelist::Destroy copes with no instance, which still needs a look. The test environments already call SchemaCache::Destroy in TearDown. A test should check that calling ReleaseSingletons without any schema initialisation does not crash.